The page editor has two problems. When the window's Edit > Delete command takes the Delete key press, the canvas still gets the key release and deletes the selection a second time, which also adds an extra undo step. In the free-select tool, a click without a drag reuses the previous band instead of giving an empty band at the click point. Both should behave as the user expects.

Today KeyUp calls host_.deleteSelected() on any release of kKeyDelete. It doesn't check whether the canvas saw the press. When the window's Delete command consumes the press, only the release reaches us, so the delete runs twice. I could try to learn from the host whether a command handled the key, but the canvas has a simpler signal. If KeyDown saw kKeyDelete, nothing upstream took it. I'll record that in a new member, deletePressed_, and return early from KeyDown. KeyUp will then delete only when the flag is set, and it clears the flag every time. The early return comes after the DocEditable check, so a read-only document never sets the flag. Before I land this I still need to check how KeyUp guards editability itself.

For the band, MouseDown with the kCross pointer sets nothing. A click that never moves leaves the old band in selection_. I'll set the band to the rounded click point at mouse down, so later drag updates start from there. Tests should cover three things. A release with no press must leave the box and the undo count unchanged. A press and release with nothing selected must add no undo snapshot. A stationary click after an earlier band must give band {300,400,300,400} and log "band 0".